The GUI test suites keep writing out the same small waits and checks again and again. Each one spells out its own "wait until the run has stopped and the worker is done" predicate, and each one checks and presses the setup dialog's radio buttons and checkboxes by hand. The copies drift apart, and they make every test longer to read. I want these tests to use the shared test-support helpers for ending a run and for confirming run settings. The tests should still check exactly what they check today, just with less duplicated code.

This file defines a local RunStopped that waits up to 60000 ms for !Running() && WorkerDone(). Stop, pause and the owner/toolbar checks all call it. The measuring code elsewhere writes the same predicate inline. The shared helper WaitRunEnd(timeout) is used in the other file for this exact wait. I'll drop RunStopped and call WaitRunEnd(60000) at each site. That keeps the 60-second bound and the "Stop ends the run" messages. One thing still needs a look: I have to confirm that WaitRunEnd tests the same two conditions. If it checked only Running(), the stop tests could go on before the worker thread finishes, and the frame counts after the click would become flaky.

ProgressBeforeSetup sets up the Setting dialog by hand. It clears IDC_RADIO_X2, sets IDC_RADIO_X4, clears IDC_CHECK_OUTPUT_FILE, and presses IDOK. I'll replace this with a RunSettings value where x4 is true and saveOutput is false, passed to ConfirmSettings. That puts the knowledge of the control IDs in one place. The only risk is the defaults. I need to check that a default-constructed RunSettings, with those two fields set, leaves the dialog in the same state as the hand-written calls. I also need to check that ConfirmSettings still presses OK, because the test then waits for the progress window to become visible. If the helper also touched some other control, the test would silently cover a different setup.

The same clean-up runs through the neighbouring files. The open-dialog tests move to FillFileDialog and WaitOwnedDialog, and the placement tests move to WorkArea, CentredOver, Inside and RectText. None of that is needed for this file to compile once WaitRunEnd, RunSettings and ConfirmSettings exist. The test should still show that Stop ends the run within the limit, that the idle heartbeat is off afterwards, and that the progress window appears before setup finishes.